In the text comparison editor, typing shifts the snippets of many notes at once, and the annotation list throws away and rebuilds every row each time. This wastes work during typing. The list should keep its rows and refill them in place. Clicking a row must still jump to the note that row currently shows.

Today refreshList in TextComparisonSurface deletes every AnnotationListRow and creates new ones whenever the list signature changes. Typing moves many snippets at once, so it rebuilds the list on nearly every keystroke. I want to keep the existing rows and give the row a way to take new content. For this I'm adding setContent on AnnotationListRow, plus a snippet() accessor. setContent returns early if the annotation, snippet and focus are all unchanged. It resets the tooltip only when the shown number changes. It calls updateGeometry only when heightForWidth at the current width differs from before, which avoids needless relayout, and then repaints.

Because rows now get reused, the click handler can no longer capture the annotation by value. It has to read row->annotation() at click time. Otherwise a reused row would jump to a stale note. Surplus rows are trimmed from the back, and missing ones are appended. A test should refill a row with a different note, click it, and check that it jumps to the new note. It should also check that the row count follows the notes both up and down.